Two problems with the program's message boxes. First, a box raised from a worker thread shows modeless, so the main window stays clickable while the worker waits for an answer. Every message box should behave the same way, modal, whichever thread raises it. Second, message text is a plain string, so a file or folder path with markup characters can be read as markup and shown wrong. Paths must always appear exactly as written.

Today ShowHtmlMessage takes a QString in the mini-markup and a MessageModality that defaults to Application. A call from a non-UI thread hops to the UI thread with BlockingQueuedConnection and runs RunVelaMessageBox as Modeless. The view's ShowMessage also picks Modeless when it is called from a worker, so a worker's question leaves the window live while the worker blocks. That is the inconsistency. I'll drop the modality parameter entirely. The cross-thread branch then shows the same modal box, and the calling thread still waits on the blocking invoke. The QEventLoop include in the implementation goes away.

For escaping, callers currently run EscapeMessageMarkup by hand, as CheckWorkingRoot does. That is easy to forget. I'll take a Markup type in ShowHtmlMessage, HtmlMessageParams, JobView::ShowMessage and its overrides. Plain text such as paths and platform::ErrorText has to go through Markup::FromPlain. Literal strings probably still convert straight in, since the test helper defaults to "Go on?". The hook keeps getting the markup text through Text(). The stderr fallback should print MarkupToPlainText, so no tags reach the terminal. A test should check that a path with '<' or '&' comes out escaped in params.messageText. It should also check that the hook sees the markup text and that plain literals pass through unchanged.